In the picture viewer dialog, the numeric keypad's zoom keys (zoom in, zoom out, 100 % and fit) do nothing visible when pressed. The toolbar buttons for those actions should briefly show as pressed when their key is used, so keyboard users get the same feedback as mouse users.

The dialog already builds a toolbar with zoom buttons and overrides showEvent, closeEvent and done, but nothing ties a key press to the matching QToolButton. When the keypad shortcut fires, the action runs, yet the button never looks pressed. The fix is to keep a small QList of key-to-button pairs filled in buildToolbar for the four zoom buttons, and to install an eventFilter on the dialog or its view. On key press the filter sets the matching button down, and on key release it sets it up again, then lets the event carry on so the existing zoom handling still runs. I prefer this over a QShortcut per button, because a shortcut only fires on activation and never sees the release.

Edge cases: autorepeat presses should not toggle the button state. The filter must check Qt::KeypadModifier so the main-row plus and minus keys do not light the keypad buttons. If focus leaves the dialog while a key is held, a button can stay down, so it probably needs resetting on focus-out or close. A test should press and release each keypad key and check that the button's down state follows the key and that the zoom still changes.